The engine's silence benchmark only measures block-wise processing. The other engine benchmarks also measure frame-by-frame processing, so for the silent case we cannot tell how the per-frame path behaves, whether fresh or after silence. The silence benchmark should cover both ways of driving the engine, and keep the "afterSilence" variants, so the per-frame cost on silent input shows up in results.

Today BM_Engine_Silence builds a qDelaySyncCS and always calls silenceCase with byBlock. Its one argument, range(0), chooses the afterSilence mode, and the registration passes 0 and 1. The frame-driven path that BM_Engine_Frames exercises through byFrame<qDelaySyncCS> is never run on silent input, so any per-sample overhead on that path when the input is silent goes unmeasured. I'd rather not add a separate BM_Engine_SilenceFrames function. I add a second argument to the same benchmark and pick byFrame<qDelaySyncCS> or byBlock from range(1). The two variants then sit together in the output under one name, and the setup code isn't duplicated.

For registration I switch from ArgName/Arg to ArgNames with "afterSilence" and "byFrame", plus ArgsProduct over {0,1}×{0,1}, which gives four runs. The argument order matters: range(0) is still afterSilence, so earlier result labels change shape only by the added byFrame field. I keep the "min" statistic as before. BM_Reference_Silence stays single-argument. I should check that silenceCase's callback parameter accepts byFrame<qDelaySyncCS> as well as byBlock, probably as a template or a function pointer with a matching signature.